The sources and tests don't follow one consistent layout. Some lines run past the agreed column width. Short functions and `case` bodies are squeezed onto one line in some places and not others. Test case tables are hand-aligned in ways an automatic formatter won't keep. I want the whole tree, including this test file for the DOS file layer, to match the project's clang-format style exactly. Then formatting is mechanical, reviews stop arguing about whitespace, and a format check can run cleanly. Behaviour and test meaning must not change at all.

Several lines in this test file are wider than the column limit. These include the loop over DOS path spellings in the case-insensitive lookup test, the first `names(files.FindAll("*.TUN", 0))` expectation, and the single-line `for` with its `ASSERT_EQ(block[i], recordOf(next))` in the large-file record test. The integer and real token tables in the text reader tests are packed by hand, three entries to a row, with padding. The Ctrl-Z test passes a split literal to `WriteFileBytes` on one line. Running the formatter over the file rewrites all of these, so the file as it stands would fail a format check.

The cause is simply that the formatting was never applied mechanically. Before I reformat, I need to be sure nothing semantic can move. Whitespace changes between tokens are harmless. The one spot that needs care is the adjacent string literals such as `"\x1A" "12"` and `"5\x1A" "3"`, and the `"Abc\x1A" "def"` in the Ctrl-Z test. They are split on purpose: written as a single literal, the hex escape would swallow the following digits or letters and produce a different byte. The formatter puts each piece of an adjacent-literal pair on its own line. The pieces stay separate tokens and the compiler still joins them after escape processing, so the bytes are the same. That wrapping is ugly but correct, and I must not "tidy" it back into one literal.

For the tables I have two options. I can wrap them in `// clang-format off` / `on`, or I can accept the formatter's layout. In the converter tests I'm protecting the overwrite-question table, because its hand alignment of short labels like "Enter" and "other key" reads better than any reflow. Here I let the formatter win. The integer table goes to one case per line, probably because of the multi-line concatenated literals. That is long but easy to scan and diff. The real-number table gets re-packed four to a row. Keeping disabled regions rare makes the check meaningful for the rest of the file.

Other files need the same treatment so the whole tree is consistent. In the DOS files implementation, one-line function bodies like `Upper`, `SameCharIgnoringCase`, `HostPath`, the `RecordReader` destructor, `RecordCount` and `AtEnd` get expanded onto their own lines. The `ErrnoToDos` case labels get their `return` on the next line. The long `dirPart` conditional wraps. The converter's block-sizing expressions wrap too, and in its tests the long expectations move their `<< c.what` and `<< r.out` onto continuation lines. The two byte-string constants there are reflowed as well, keeping their explicit lengths of 10 and 20. Those lengths matter because the data contains NUL bytes.

The edge cases are the ones where layout touches meaning. Split literals must keep their split. Explicit lengths on strings with embedded NULs must survive. Any `clang-format off` region must close. Streamed failure messages must still attach to the same assertion. None of the values in the tables change: for example `"70000"` still expects 4464 and `"$ffff"` still expects -1. Only their arrangement does.

For verification, the existing tests are the guard. They should build and pass exactly as before, with the same case counts in every table. Running the formatter a second time should produce no further changes, which shows the layout is stable and the check will stay green.